The main panel's widget members still carry their form-designer names: Image1, Label1, Label2, Picture1, generalPage, SSTab1, cmdExit, cmd2pts, Option3, Check5 and so on. These names say nothing about what each widget is. Most of them are also public fields, so any code can reach in and change them. The General tab builder is part of this.

Its members should be private, trailing-underscore names that describe the widget, such as the logo, the title label and the page. The objectNames and captions must stay exactly as they are, because tests and tools find widgets by those names.

Today buildGeneralTab creates a QWidget stored in generalPage and gives it the object name "General". It then creates four children of that page: Image1, which gets the logo pixmap sized to the page's logical DPI; Label1, the bold "Tactivo" title; Label2, "Touch screen settings" in a smaller font; and Picture1, which stays hidden until the window icon is loaded. Each child gets its design objectName and an accessible name through gui::named. placeGeneralItems converts the stored twips positions to pixels and moves each item there. It then unites the four geometries and sets the page's minimum size to that rectangle's right and bottom edges plus kPageMarginPx.

The problem is naming and exposure, not behaviour. The header declares these controls under a public section. Their design names are opaque, and code elsewhere in the panel, such as applyCustomisation, refers to them by those names.

I'll rename the members to private names with a trailing underscore: generalPage_, logo_, titleLabel_, secondLabel_ and pictureBox_. The strings passed to gui::named stay as "Image1", "Label1", "Label2" and "Picture1", and the page keeps setObjectName("General"). That way anything that locates widgets by objectName keeps working. I considered changing the objectNames to match the new member names, but the header comment says every control carries its design name as objectName, so only the C++ identifiers change. The twips members (imageTwips_, label1Twips_ and the others) keep their current names in this pass, since they are already private and trailing-underscored.

This cannot be done in this file alone. The header declarations move out of the public section under the new names. The window builder and the customisation code need matching renames: SSTab1 becomes tabs_, cmd2pts becomes scaleOffsetButton_, and Option3 becomes touchModeOptions_. Any test that reached the public fields directly probably has to switch to findChild by objectName, and I still need to search for such uses.

A test should look up "General", "Image1", "Label1", "Label2" and "Picture1" by objectName and check their accessible names and texts. It should also confirm that Picture1 starts hidden and that the page's minimum size still covers the placed items plus the margin.